A retired lock marker is named exactly like a replacement temporary of a file whose name is the locked file's name plus "$". With both files in one folder, one file's lock cleanup can look like the other's replacement in flight. Retired markers need names no ordinary temporary can have.

Today retiredName builds kTempPrefix + baseName(marker) + "." + pid + "." + token. Since LockMarkerPath appends "$", the retired marker of "a" starts with kTempPrefix + "a$.". That is the same prefix replacementInFlight and leftoversIn use for temporaries of a file literally named "a$". So a retired marker of "a" can pass for a replacement of "a$", and leftover accounting cannot tell which one it is. I'll put a distinct "retired." tag after kTempPrefix. I'll build the prefix in one exported helper, RetiredMarkerPrefix(markerName), which retiredName appends pid and token to. The leftover scan in the tests can then match on that helper instead of rebuilding the string by hand and drifting from it. The "/" folder special case stays as it is.

I should check whether any other code recognizes retired markers by the old shape. Crash leftovers already on disk in the old form will still look like temporaries. The separate mtime guard in replacementInFlight probably covers that, since it only counts regular files modified within the last 30 seconds. A tag like this probably narrows the overlap with temporary names but may not rule it out for every name, so I should check that. A test should put "a" and "a$" in one folder, retire the marker of "a", and assert that replacementInFlight for "a$" stays false. It should also check that the leftover scan still classifies the retired marker as known.